In the datasheet entry form, Tab on the date field does not move to the next field. It steps through the year, month and day parts instead, so text typed next can end up in the date. Tab and Backtab should pass through the date like any other field.

In `buildIdentityGroup`, `dateEdit` is a plain `QDateEdit` with a calendar popup and the "yyyy-MM-dd" format. `QDateTimeEdit` handles Tab itself: its focus-next/previous handling moves between the date sections, and focus only leaves after the last section. So a user tabbing from `modelEdit` gets stuck in the date, and typing meant for `sourceEdit` can change the date. I could set a focus policy or install an event filter inside this widget. A small `QDateEdit` subclass that hands Tab and Backtab straight to the normal focus chain is cleaner, though, and other forms can reuse it. I'll put it in its own `DateField` header and swap the include and the construction here.

Because it still derives from `QDateEdit`, the `dateEdit` member declaration and the `setCalendarPopup`/`setDisplayFormat` calls probably need no change. A test should check four moves. Tab goes from model to date, then from date to source. Text typed after that lands in source, and the date stays today. Backtab goes from source to date, then from date to model.